A modal dialog whose template leaves out WS_VISIBLE never appears on screen. On Windows, DialogBox and its variants show a modal dialog whether or not the template asks for it, and many existing resources depend on that. Here such a dialog stays hidden while its modal loop runs, so the user cannot see it or answer it. Modal dialogs should always become visible, and focus should land where the initialisation answer says it should, just as it does for templates that do set WS_VISIBLE.

RunModal takes the template by const reference and passes it straight to CreateFromTemplate. The created dialog's visibility therefore depends only on the template's style bits, and a resource without WS_VISIBLE gives a hidden window even though the modal loop still runs and disables the owner. The simplest fix is in RunModal itself: take the DialogTemplate by value and OR in WS_VISIBLE before creating the window. The modal path then shows the dialog the way Windows does, and the caller's template is not changed. I could instead call ShowWindow after creation, but then the focus logic that runs on showing might run twice or in a different order. Setting the style keeps the existing show-and-focus path that visible templates already go through. Modeless creation must not change, because there a missing WS_VISIBLE really does mean the dialog starts hidden.

In the test, I wrap FocusFollowsTheInitialisationAnswer in an outer loop over a visible and a non-visible template. For the second case I clear WS_VISIBLE from Form(), and the SCOPED_TRACE label says which case failed. Inside onGo I record IsWindowVisible(dialog) next to GetFocus(). The test then checks that the dialog was shown and that focus matches the expected control, or the dialog itself, for every initialisation answer in both cases. This proves that the hidden-template case gets the same focus handling as the visible one.